Start-up feels slow because, before the main window appears, the app asks the desktop whether a status/tray menu is available, and that query takes a while. The main window should come up without waiting on it. The warning "Impossibile utilizzare il menu di stato." should still appear, without blocking anything, when the status menu cannot be used.

Right now PrepareStatusItem rebuilds StatusItem and then calls StatusBarItem::Available() straight away, still inside start-up. The existing comment says the notice does not hold start-up up, but the Available() call itself does, because asking the desktop for its tray is slow. I want to move the availability check itself, not only the notice, until after the main window has been painted. A plain zero-delay timer could still fire before the first paint. So I am adding a small FirstPaint::after helper that runs a callback once the first paint has happened, with `this` as the owner context. If the App goes away first, the callback should not run. The lambda captures nothing, so it needs no care about lifetime.

While I am here, the debug log class is renamed from KTN_Debug to DebugLog. I also note that its window is built lazily, so enableLog() in Event_Open stays cheap. The other places that use KTN_Debug probably need the same rename, and I still need to check them. A test should show that Available() is not called before the first paint, that it is called exactly once afterwards, and that the warning appears only when it returns false.